Two IDE source files each keep their own private copy of a small command-line helper. One file quotes a string by wrapping it in double quotes. The other resolves a full path and builds its quoted command inline. These copies can drift apart. Both places should share one definition, so that building a quoted command line behaves the same everywhere in the IDE.

The build-running code has a file-local fullPath in its anonymous namespace. It calls GetFullPathNameA with a MAX_PATH buffer and falls back to the given name when the result is zero or would not fit. It then launches the batch through fn::WAITRUN by pasting double quotes around that path by hand. The prjbuild file has its own file-local quoted, which does exactly the same wrapping. I want both helpers in one shared header, ide/cmdline.h, so both files include it rather than each keeping a copy. I am moving helpers the code already has rather than inventing new ones, and the behaviour should stay byte-for-byte the same.

The new header and its source need fullPath and quoted with the same semantics, including the MAX_PATH fallback. The build step also needs to be checked to confirm it is compiled and linked. Once both files pull in the header, I need to make sure no name clashes remain in their anonymous namespaces. A test should pin down the following. quoted wraps its input in one pair of double quotes and nothing more. fullPath returns an absolute path for a relative name, and it returns the input unchanged when resolution fails. The WAITRUN argument stays the quoted absolute batch path.